Scripts can replace an element's data or name text while the element lives, but a charged object's charge can only be taken once or dropped whole. A replaced text should be re-charged at its new size, or moved to another state. A growth that does not fit must be refused and leave the old charge in place.

Today the charge table offers ScriptCharge_Take for a new object, ScriptCharge_Drop to give a charge back, and ScriptCharge_Borrow/Return for room held only during one native step. To re-charge a replaced text I could drop and then take again. But if the new size is refused, the object is left with no charge at all, and the drop first frees room that the check then counts. So I want one call that sets the charge to a given size. When the same owner already holds the charge and bytes is above 0, it charges only the difference through AddWithReserve on growth and gives back the rest with LuaPort_SubNative on shrink. When bytes is 0, it drops the charge. For a new charge, or one another state held, it first checks that the full amount fits by adding it and subtracting it again. Only then does it drop the old charge and take the new one.

A null owner or object returns false. The element charge helpers are probably the callers. A test should pin down five cases: growth within the limit, growth past the limit (false, old bytes kept), a shrink giving bytes back, 0 clearing the charge, and a charge moving between two states.